Several source files have drifted from the project's formatter style. Some lines run past the column limit. Some trailing comments sit at inconsistent columns. Short functions sit on single long lines. The code should be reformatted to match the formatter's output, so that future changes carry no unrelated whitespace noise.

In the `Start` struct of `RemoteRuntimeTest`, the trailing comments are aligned inconsistently. The comment after `mode` is not lined up with the one after `paused`. The comment after `hard_disk` is padded out to line up with `second_hard_disk`'s, even though a field sits between them. Other files have similar drift: a `ScreenChar` one-liner, wrapped calls that now fit within the limit, and a long `for` loop body on one line. This looks like what a clang-format run would fix. Probably the files were edited by hand after the last format pass.

I am not changing behaviour here, only whitespace. So I re-run the formatter rather than hand-aligning, which keeps the result stable on the next run. Both `mode` and `paused` keep their default values, and `hard_disk` keeps its "drive 0" note. A build and the existing `RemoteRuntimeTest` suite passing unchanged is the check; no new test is needed.